The rules for when a checked operation fails (not-a-number from numbers is an invalid operation, infinity from finite values is an overflow, and a finite value beyond the double range fails the rounding to double) are written out separately in several places. These are the raising checked operations, the parser pipeline and the plotting code. Paths that report failure by status must agree exactly with the paths that raise, so the rules should be defined once and shared.

Today `RoundToDouble` converts to double and raises when the result is infinite but the input was finite. `Checked` repeats the NaN and infinity tests inline. The parser pipeline keeps its own `Invalid`, `Overflowed` and `BeyondDouble` in an anonymous namespace. The plotting code has a `Faulted` helper, and `TRowMap` open-codes the beyond-double test for both bounds. Any of these copies can drift, and a status path that disagrees with its raising counterpart would draw or stop where the real evaluation raises, or the reverse. I will put the tests as inline functions in this header, next to `RoundToDouble`, so that `Checked`, the pipeline and the plotting helpers all use one definition. They must stay inline: these checks sit on hot per-point paths, and only the raise itself should be out of line.

The combined fault test deliberately leaves out CheckedDiv's zero-divisor check, which that operation makes first, and I will document that. Callers keep the invalid-before-overflow order where the kind of stop matters. `RoundToDouble` converting twice gives the same double, so its behaviour is unchanged. In `TRowMap` the span is now subtracted in double rather than in the extended range, so its value can change. Tests should pin that `RoundToDouble` raises for a finite long double beyond the double range but not for infinity or NaN. They should also check that NaN or infinite operands never count as a fault, and that the pipeline's stops match the exceptions of the checked operations for the same inputs.